When a threaded scan stops, it replays its last row on a worker at the end. During that replay the UI thread blocks and handles no events. A scan started during that wait also cannot take over cleanly. The end-of-scan wait should keep handling events, just as waiting for a row does. If another scan starts during that wait, the stopped scan must leave the record and the orbit arrays to the new one.

Today UpdateFractal waits for a row by calling rows->take in rowWaitSlice chunks, with hooks.waitingForRow between chunks. At the end it calls rows->finish(lastRow, lastColumn, lastColoured, orbit_) with no hook at all. Part of finish computes the last row again on another thread, so the scan's thread sits there deaf to events. Nothing can notice that a scan started from the hooks now owns the record. I will give finish a waiting callback. It calls hooks.waitingForWorkers and returns whether ps.scansStarted still equals scanNumber. When it returns false, finish leaves the record and the arrays alone.

Because the hook now covers both waits, waitingForRow becomes waitingForWorkers. The slice constant moves next to WorkerRows as workerWaitSlice, and the row wait uses it too. The overriding hooks and the header comments need the new name. A test should stop after the last pixel of row 0, start an inner scan from the wait hook during the replay, and check that the record and orbit arrays end up as the inner scan left them.